The benchmark source and the test files around it don't follow one consistent layout. Qt includes run straight into third-party includes, trailing comments are padded by hand to no common column, and long SQL strings and call arguments are wrapped however the author chose. Every edit to these files picks up incidental whitespace churn, which makes reviews noisier. I want these files laid out to the project's formatting style, consistently and reproducibly, so that later changes show only real differences. Nothing the benchmarks or tests do, and none of the SQL they run, should change.

The benchmark file loads a copied library database into a `Library` fixture. It collects unpaid fines from `Borrowinfo` ordered by `Rcode,Id` and splits them alternately between `desk` and `direct`. It then times reader loading, unpaid-fine queries and single-fine charging, both through `qj::db` and through raw sqlite3. All of that logic is fine. What bothers me is the layout. The Qt headers sit in the same block as `benchmark/benchmark.h` and `sqlite3.h`. The trailing comments on `readers` and on `desk, direct` are padded by hand to slightly different columns. The wraps on the `Borrowinfo` query, the `Fine` initializer, the `DoNotOptimize(QString::fromUtf8(...))` call, `kUnpaidSql` and the `sqlite3_prepare_v2` update are each done differently.

The cause is simply that these files were formatted by hand rather than by the formatter. The test files that change alongside this one have the same problem. Their Qt and gtest includes aren't separated, some short one-line functions are expanded into full braces, and at least one include block is out of alphabetical order.

I don't want to hand-tune each spot, because that just produces a new hand style that drifts again. I'll run the project's formatter over this file and the related tests and accept its output wholesale. That means a blank line separates the Qt include group from the remaining angle-bracket includes. Trailing comments line up one space after the longest declaration. Over-long calls break after the opening parenthesis or after a comma, with arguments indented or aligned beneath. Short bodies such as the `count` helper collapse onto one line where they fit. In another file the app includes get sorted and `QRadioButton` moves into its alphabetical place among the Qt headers.

The only real risk is in string literals. Several SQL statements are built from adjacent literals, for example the `Borrowinfo` select, `kUnpaidSql` and the update in `DirectChargeOne`, and they contain non-ASCII text like `'已还'`. Rewrapping moves those pieces to new lines and indentation, but the contents and boundaries of each piece stay the same, so the concatenated SQL is byte-for-byte unchanged. Where a literal does get split, as with the "from Bookinfo a" fragment in the window-data table, the space has to stay at the end of the first piece. Otherwise the query changes. I'll check that by eye. Reordering includes is only harmless if each header is self-contained. The moved `uReaderfine1.h`, `ImportRows.h` and `uClearData.h` probably are, but the build will confirm it.

No behaviour changes, so nothing else in the project needs updating for correctness. The same treatment should still go over the sibling test files so that the style is uniform rather than patchy. It's worth a look whether the other benchmark and test sources have unformatted sections too.

No new test is needed, since there is no new behaviour. What matters is that the benchmark still builds and runs with the same fixture split and the same queries. The existing fine-desk and layout tests should still pass unchanged, which confirms that the SQL strings and the reordered includes are intact. Running the formatter again in check mode afterwards should report no further changes, which pins down that the result is stable.